Some of the terminal server code and its tests do not match the project's formatting style. Single-line case labels, over-long lines and access specifiers at column zero make the files harder to read and diff. Bring them into line with the house format without changing any behaviour.

Right now the switch in ReadLine puts each LineReader::Result case and its return or break on one line, and so do the kOther and kRejected cases in tcpServerExecute. The tests have other style problems. Some statements and loop headers run past the column limit. Access specifiers sit at column zero. The INSTANTIATE_TEST_SUITE_P list puts one case on each line in a way the formatter would not produce. I want every file to look like the formatter's output, so that later diffs show only real changes.

This is layout only. Every case keeps the same return value, and kNeedMore still falls through to Receive. I need to take care with the split string literals in the double-byte test. Adjacent literals are concatenated, so "\xb2\xe2\xca\xd4" must stay apart from "a;3\n". Otherwise the hex escape would swallow the 'a'. No new tests are needed. The existing Parse and Protocol suites should pass unchanged, and that shows behaviour is the same.